When the bridge is reinstalled, the cash software's previous virtual port name is read from the bridge's settings file and goes unchecked into the install script's command line. That file sits in a folder that others can write to. A value such as the printer's own port, or text that is not a port name at all, should never reach that command. It should be logged and replaced by free names.

The script should also run through cmd.exe of the system folder, with its own folder as the working folder. A launch failure, a nonzero exit and a timeout should each be reported separately in the log.

Today `install` passes `previousVirtualPort` straight to `choosePortNames`. That function sets `virtualPortOut` to it whenever it is non-empty, and avoids a clash with `names[0]` only through `sameName`, a case-insensitive string compare. The text then goes into the arguments string "/C install.cmd installDir COMn virtualPort virtualPortOut speed", built after extraction. `runProcess` receives that string with `cmdPath` from `bridgeCommandInterpreter` and no working folder. Its result is a plain `uint32_t` checked against `kProcessWaitTimedOut`. The comment above the arguments claims every part is ours, but one part comes from a file the bridge writes into a shared folder. Nothing stops that value from being the printer's own port either.

I want one gate, `keptCashPort`, that decides whether the previous port may be kept. It accepts only "COM" followed by 1 to 3 digits, with the prefix matched regardless of letter case. It rejects anything else, blanks included, and also rejects a number equal to the printer's port. Each refusal is logged and returns "", so the free names decide. I parse the number with a small `portNameNumber` helper rather than keep `sameName`. That way `choosePortNames` can compare by port number: "COM011" and "COM11" denote the same port, and a string compare would let the bridge's end take the cash port. Checking only the printer's port against the number from `portNumberText` assumes that text was already validated by `isPortNumber`. Probably it was, since `std::stoi` runs on it, but the ordering needs a look.

For the command line I prefer a shared builder, `commandInterpreterArguments`, over hand-concatenated "/C …" strings. The uninstall path needs the same quoting for `serbox.exe` and `net.exe`. The builder returns no value when the program path or arguments hold something cmd would read specially. `bridgeCommandInterpreter` likewise becomes optional, for when the system folder is unknown. I build both right after setting `installDir`, before touching its folder. If either is missing, `install` logs the system and install folders and returns a new `kNoCommandInterpreter`, defined as path-not-found. That happens before the old folder is deleted and the package unpacked, so nothing is extracted for a script that cannot run. The earlier `uninstall()` has still happened by then, which is acceptable.

`runProcess` gains a working folder and returns a `ProcessRun`. I pass `installDir`, so bare names inside `install.cmd` resolve in our folder rather than the installer's, which may be a downloads folder. I then switch on `End`: `StillRunning` keeps the timeout message, `NotStarted` logs the launch error, and `Exited` logs a nonzero code. The return value comes from `resultCode()`. The header comment must say that the log is what tells a timeout apart from a script exiting with the same number.

Other callers follow. `removeOlderInstallation` has to use the optional interpreter and the builder for `net stop` and `serbox -remove`, with the system folder as working folder. Running the uninstall program gets its own helper, so a ".cmd" goes through cmd.exe of the system folder. The header's doc comments for `install`, `keptCashPort` and `choosePortNames` need updating, and the test rig's `cmd()` needs `value_or("")`.

Tests should pin down the exact command line: the quoted cmd path, then "/D /C", then the doubly quoted script and arguments. They should check that the application is cmd.exe under the system folder and that the working folder is the install folder. For the port, cover four cases: a previous port equal to the printer's, one with trailing text or blanks, a lowercase "com" name that is kept, and a zero-padded name matching `names[0]` that pushes `virtualPort` to `names[1]`. Add cases for an unknown system folder returning the new code before any extraction, and for each log line of not-started, nonzero exit and timeout.